Comparing or copying with a folder on another machine (an ssh:// address) has nowhere to report what can go wrong. A malformed address, a missing ssh or rsync, an unknown or changed host key, a refused login, a lost connection, or a failed transfer can't be named. The ssh client's own words also can't be passed along. Users need a clear message that says which host or file is involved and, where it helps, what the other program said.

Today this error category gives messages for local failures only. describe() builds the text from the code's message plus the subject after a colon, so it can't carry a second piece of information such as a fingerprint or rsync's last output. The side reader reports failures by throwing. errorFromException maps only standard exceptions (bad_alloc, filesystem_error and so on), so any Error raised there would probably collapse into something generic and lose its code. I'll add the new Errc values in the header, give each a short message in the category, and give Error a detail string that describe() appends in parentheses only when it is set. That keeps existing output unchanged.

For the throwing path I'll use an exception type that wraps an Error. Its catch has to come first in errorFromException, before any broader handler that might otherwise take it. The alternative is encoding the code in what() and parsing it back, which is fragile. Tests should check that describe() prints subject and detail in the expected shape and leaves errors without a detail as before. They should also check that a wrapped Error rethrown through errorFromException keeps its code, subject and detail. The messages should read sensibly when subject is empty.